When a walk logs a row with ConfirmaComLogERP, that log row's commit already makes the work durable. The walk's Confirma then commits again anyway, which is a second round trip per row for nothing. Confirma should send nothing when a commit has just succeeded and nothing has been executed since. It must still commit in every other case, so that a lost link shows up before the next row is uploaded.

Today TransacaoERP::Confirma always calls CommitRetaining on dm_.TIDatabase. In a logged walk, the log row is written and committed together with the row's work, so the Confirma that follows commits a transaction with nothing in it. The connection now counts its successful commits through Confirmacoes(). The guard can remember that count, taking it in the constructor (which therefore leaves the header) and refreshing it on every Confirma. If the count has moved and AlteracoesPendentes() is false, the work is already durable and the link was alive when that commit ran, so I skip the commit. Relying on AlteracoesPendentes alone would be wrong. With nothing pending, the commit would never be sent, and a link that dropped since the last row would go unnoticed until the next upload. That is why the commit still goes out, even with nothing pending, whenever the count has not moved.

Edge cases: anything executed after the log commit sets pending again, so Confirma must commit. The count is refreshed after the commit, so two Confirma calls in a row each look only at their own interval. A test should count the statements each Confirma sends. It should see none right after a logged commit. It should see one commit with nothing pending when no commit came before. It should also see a failure raised from Confirma when the link is gone.